For a period whose Q is the 31.12.2023 base, the list of base rows left out of the carry also includes rows the period already holds lines for. Those rows have been carried and should not be read again. Only base rows without a line in that period should be reported as left out.

Today leftOutOfBase returns nothing when the period has a previous period. Otherwise it walks every row from readBaseRows, skips main account 698, and collects the rows where carryFromBase marks leftOut. It never checks whether the period already has a line for a row. So a base row the period carries can still come back as left out. The comment says a stored period is only read, so the fix should be a narrower read and not the closing step.

The reader in the other file gains readBaseRowsWithoutLine. It excludes sabit_kiymet ids that appear in donem_kalem for the period and guards against NULL sabit_kiymet_id, because NOT IN with a NULL in the subquery would return no rows at all. I use that instead of filtering in C++, so the filter stays in one query. I also update the doc comment. A test should store a base period where some rows have lines and some do not. It should check that only the rows without lines can be reported, that 698 is still skipped, and that a period with a previousId still gets an empty result.